Several source files keep file-local state inside anonymous namespaces under a `g_` prefix, the same prefix used for program-wide globals such as `g_GCState`. Readers cannot tell from a name whether a variable is shared across the program or private to one file, which matters when reasoning about locking and who may touch what. The audio context code (its error value, current context and tick time), the timing code and the memory manager pools all have this problem. File-private variables should carry a prefix of their own. Behaviour must not change.

In this file the anonymous namespace holds three pieces of state: an atomic error code that is written under the "ALC" lock and read by alGetError without it, the current context pointer guarded by that same lock, and an atomic tick time that ALu_SetTickTime stores and ALu_GetTickTime loads. All three are named `g_error`, `g_currentContext` and `g_tickTime`. Their linkage is internal, but the prefix says "global", and the project already uses `g_` for real cross-file state such as `g_GCState` in the collector thread code. That ambiguity is the whole problem. Nothing about the logic is wrong.

I am going to rename them to `s_error`, `s_currentContext` and `s_tickTime`, and apply the same rule in the timing file (`s_start`, `s_pump`) and in the memory manager (`s_state`, the `s_pool*` buckets and `s_generalPools`). I considered two alternatives: gathering the variables into one static struct, or dropping the prefix altogether. The struct would change how every access site reads for no real gain. A bare name like `error` or `pump` would blend into locals and parameters. A prefix costs nothing, and the rule stays simple: `s_` means the name lives in this translation unit, and `g_` means it is shared.

Since these names have internal linkage, nothing outside the file can refer to them, so a missed use shows up as a compile error rather than a silent behaviour change. I must keep every memory order exactly as it is: the release stores in AL_SetError, AL_SetGlobalError and ALu_SetTickTime, the acq_rel exchange in alGetError, and the acquire load in ALu_GetTickTime. The locking also stays as it is in ALContextScope, alcDestroyContext, alcMakeContextCurrent and alcGetCurrentContext. The comments that describe the locking discipline stay next to the renamed variables. Before renaming I should check that no local variable or parameter already uses one of the new `s_` names, which would cause shadowing. It is probably also worth searching other anonymous namespaces in the project for leftover `g_` names so the convention is applied consistently.

There is no new behaviour to pin down. The existing build and tests need to pass unchanged. Those would be tests that check alGetError returns the last error and then clears it to AL_NO_ERROR, that destroying the current context clears the current context, and that the tick time round-trips through its setter and getter. Any such test that still needs writing would guard against an accidental change of semantics hidden in a rename.